The data sources status label is refreshed the same way after a run, after the data sources dialog, and not at all after the analyze dialog. It should tell these cases apart: after any run, including one started from the analyze dialog, it should show what the run met (such as a spending cap or a failing provider). After settings are accepted, it should reflect the new settings. Stale or missing status misleads the user.

Right now StartBitBtnClick, after runWithProgress, and DataSources1Click, after exec, both call SourcesLabel->refresh(). Analyze1Click opens AnalyzeForm and refreshes nothing, although that dialog can probably start runs itself. So the label can't tell a completed run from a changed configuration. After a run it should keep what the run met. After the user accepts new source settings, earlier run problems probably no longer apply. I'll give the label distinct entry points: refreshAfterRun and refreshForNewSettings. I keep plain refresh for a cancelled dialog, where nothing changed.

For the analyze dialog I don't want to wire a callback into AnalyzeForm. Instead I snapshot session_.runsBegun() before exec and compare afterward. If the count moved, at least one run began, so I call refreshAfterRun. That needs runsBegun on the session and the two new label methods. Tests should pin down three things. Accepting the dialog versus cancelling it picks different refreshes. An analyze dialog with no run leaves the label untouched. One with a run triggers the after-run refresh.